The frame's quality and the text overlay are process-wide globals. Start-up, the page loop, the tool and the process-state snapshot all read or restore them through that shared state. They should belong to each Application, so that the state is explicit and tests stop depending on hidden globals.

Today `currentQuality` and `textOverlay` are globals. The application header's comment on `renderFrame` talks about the passes of `currentQuality`. The process-state snapshot saves both, the quality and the overlay's shader ID, but restores only the quality. The targets test reads the global quality's scale. `Application` already owns `configuredQuality`, `targets`, `sunGlow` and `skyTextures`. The live quality and the overlay belong beside them, because the application's frame, loading screen and quality lines use them. I am moving both into `Application`, placing `currentQuality` next to `configuredQuality` so F2's toggle reads naturally. I am not keeping the globals with an accessor, since that would leave the hidden coupling in place.

Everything that touches them now has to go through the app. `showLoadingScreen` takes the overlay as a parameter. `loadScene` gets a lambda that captures the app. `createCompositeQuad` is handed the passes. The page code and the tool read `app.currentQuality`. The snapshot drops its quality and overlay fields along with their includes, and the targets test uses a default `Quality()`. A test should pin down that the quality line printed at start-up and by F2 is unchanged, and that the loading screen still draws after a context restore.